Two test support headers each carry their own copy of the INI text helpers, and the copies have drifted: one reports section key names in upper case, the other in lower case. Tests should share one definition so that key comparisons mean the same thing everywhere.

This header defines the `Keys` alias, `iniSection` and `sectionContents`. `iniSection` builds section text with upper-cased key names. `sectionContents` lists names through `LoadIniSectionKeysLB` and returns them upper-cased, with values read by `ReadFromINI` under the lower-cased name. The other header has the same helpers, but its `sectionContents` returns lower-case names. Because these are inline functions with the same signatures and different bodies, any test binary that ends up with both copies probably breaks the one-definition rule. Even where they stay apart, a test's meaning depends on which header it pulls in. Patching one copy to match the other would still leave two copies to drift again.

So I am moving `Keys`, `iniSection` and `sectionContents` into a single shared support header, which both headers include. The shared version settles on lower-case key names. Tests that compare returned names against upper-case literals have to follow. The `withoutAtt` filter elsewhere now has to match "att" rather than "ATT". Any other comparisons in tests built on this header still need a look. A test should confirm that `sectionContents` returns lower-case names in file order with the right values.